Aborting "Perform Cal..." at any of its three standard prompts currently leaves things half-done. Readings taken so far stay in the engine, and the analyzer is left in calibration mode, measuring uncorrected. An abort should restore the calibration that was in force before, both in the engine and on the analyzer.

Today PerformCalibration calls BeginCalibration and PrepareCalibration on the driver, then prompts for each standard. Any WaitForOperator abort just returns. By then stdMeasured1..3 may hold new readings, and if the short was repeated, more readings may have come in. The error terms may already be touched. The analyzer has been told to start a calibration and no longer applies the old correction. The old calibration is lost even though the operator cancelled.

I'll take a snapshot of the three standard vectors, the three error terms and the calibrated flag at the start. On every abort path I restore it. If a calibration was in force, I download the old terms again and end the sequence so the analyzer corrects as before. If none was in force, the next measurement is refused anyway, so I leave the analyzer as it is.

I considered taking readings into temporaries instead. That would still leave the analyzer's state to repair, so a backup plus redownload is simpler. RefreshCalibration never begins a calibration, so its abort needs nothing.

The test should run over each prompt, calibrated or not, with and without a repeated short. It should compare every calibration field byte-for-byte with its value before the command, and check what was downloaded.